The comment above the `before_fixed` helper in `score_all_moves` is garbled. "Before (and from) the iteration before the fixed depth" does not say which iterations qualify or why they matter. Anyone touching the fixed-depth search logic could misread it. The comment should state plainly what the helper means.

The lambda returns true only when `fixed_depth` is non-zero and `d + 1 < fixed_depth`. That covers iteration depths strictly below `fixed_depth - 1`, so it excludes both the fixed depth itself and the iteration just before it. The current wording, with its "before (and from)", suggests the iteration before the fixed depth is included, which is wrong. The name suggests these early iterations are probably meant to run regardless of the time limits set just above. That would keep a fixed-depth search from stopping short. I still need to look at the call sites to confirm this before I write it down.

The comparison is written as `d + 1 < fixed_depth` rather than `d < fixed_depth - 1`. The existing comment says this avoids overflow for any depth, and I want to keep that point. So I'll rewrite only the comment: name exactly which iterations qualify, say they run whatever the time, and say no depth overflows. No behaviour changes, so no test is needed.